When a run stops because the transformation is undetermined, the report says only that the common points do not determine certain parameters. Near a quarter turn about Y, though, the points may fully determine the map, and it is a constraint on the rotations that leaves it free. Users get the wrong reason. The report should name the rotation constraint as the cause.

Today `undetermined` returns the free parameters, and the run report blames the common points. Near a quarter turn about Y the points determine the map in another axis order. A constraint on a rotation (parameter numbers 3 to 5) rules that order out. If the constraint is on the rotation about Y, it does not settle the split between the rotations about X and Z, so that split stays free. The honest message names the constraint. I want a function that detects this case. It bails out when there are no points, the points stand in one place, the angles are unconstrained, or nothing is undetermined. It also bails out unless the closed-form start is near the lock, meaning `hypot(r[2][1], r[2][2])` is below `kNearLock`.

Guessing from the angle alone is not enough. Instead I rerun `undetermined` on a copy of the settings in which every active constraint (`pz > kSmall`) that names a rotation has its weight set to zero. Only if that copy comes back empty do I return the sorted, deduplicated rotation indices. The count of those constraints goes out through the optional `rows`, so the caller can pluralise the message. The caller needs the new reporting branch. A test should pin a case near 90° about Y with a constraint on the Y rotation, where the points alone determine the map. It should also pin a case where the points are genuinely insufficient and must still give the old message.